The conversion between a C track-bar position and a C value is spelled out by hand as a literal scale factor in the sweep benchmark, the headless renderer and the main window. Copies like that can drift apart. The benchmark's sweep frames should compute C by the same single rule the application and renderer use, so that benchmarked frames match real ones.

The sweep benchmark builds its list of C values by walking BarSweep(402, 1, frames) and multiplying each bar position by 0.001 to get Cx, while keeping Cy from the program state. The main window does the same multiplication, and its reverse does a truncation of C times 1000. The headless renderer's RunSweep repeats it too. With the bar/C rule now living beside the animation logic, I point the benchmark at CFromBar. That header replaces engine/CSweep.h in the benchmark's include, so I have to check that the benchmark still gets BarSweep from somewhere. The renderer keeps including CSweep.h for EvenSweep, so probably BarSweep moves too, but that still needs a look.

I'm not re-deriving the scale locally, because the reason for the change is one source of truth. Nothing in the benchmark's output path or frame naming changes. A test should pin CFromBar against the old factor for a few positions, including zero and negative ones, and check that BarFromC round-trips those values.